The silent runner has no window, yet it must implement every window operation a check or update performs: enabling buttons, the result label, the progress bar and clearing the log. It does so with empty overrides. The flow's interface should separate what every front end provides from what only a window shows, so a windowless runner implements only what it actually does.

Today SilentRunner privately derives from DialogSurface. That interface mixes two things. One is what any front end must supply: ShowModalMessage, timers, Pause, PostLog, EndDialog and ReportEnding. The other is purely visual: EnableControl, SetResultLook, SetProgressPosition, SetProgressFill and ClearLog. The runner fills the visual half with empty bodies. This puts noise in its class, and it hides which calls matter for a headless run. I am splitting the interface into FlowSurface for the shared needs and WindowSurface for the visual ones. NoWindow is a ready-made do-nothing WindowSurface. DialogSurface stays as a class combining both, so the dialog and the test recorder keep a single base.

I am not keeping one interface with default no-op virtuals. That would let the dialog forget an override silently. Instead, UpgradeFlow and FlowCore take the two references separately, and UpgradeFlow sends control, label and progress calls to m_window. The runner holds a NoWindow member declared before m_core, because m_core's flow refers to it. The runner passes both *this and m_noWindow. Other places that construct FlowCore or UpgradeFlow, such as the dialog and the tests, probably need the extra argument too. Tests should pin down that the recorder still sees every window call, and that a silent run still ends with the same exit codes.